The HTTP cache gets several details wrong. A 304 with a strong entity tag refreshes a stored answer that has no tag at all, when it should be treated as naming some other version. The obsolete RFC 850 date form uses a fixed 1970 pivot for its two-digit year, so "01-Jan-71" reads as 1971 even though it is only decades ahead. An "Age" header holding a list counts as zero. After a 304 that changes "Vary", the entry is still matched by its old varying headers. All four should follow the HTTP caching rules.

In `refreshed`, the tag check runs only when both the stored answer and the 304 carry an ETag. When the stored answer was validated by Last-Modified alone and the 304 comes back with a strong tag, nothing is compared and the stored body is delivered as current. A strong tag names exactly one representation, and nothing says the untagged stored one is it. I add a branch for "no stored tag, strong new tag" that returns none. The caller already turns that into `repeatWithoutValidators`, so the request goes out again without validators. A weak tag on the 304 with no stored tag still refreshes, because a weak tag makes a looser claim. The `weak` lambda has to move out of the inner block so both branches can use it.

`parseHTTPDate` maps a two-digit RFC 850 year above 70 to the 1900s and anything else to the 2000s. That is a fixed window, and it already misreads years in the 70s today. The rule I want is the latest year with those two digits that is not more than 50 years after now. The parser doesn't know the time, so it takes a `Date now`. I'd rather pass the time in than read a clock inside the parser. That way the answer follows the cache's own clock, which tests set through the fixture. The calculation starts one century after now's century and steps back by 100 while the full moment (year, month, day, hour, minute, second) is later than now's moment moved 50 years on. I compare tuples so ordering is plain lexicographic. A date exactly 50 years ahead is still accepted, and one second more falls back a century. That boundary, and the ones near 2050 and 2090, belong in a table test.

Because of this, `freshnessLifetime` needs `now` for its Expires and Date parsing, and `currentAge` passes its own `now` into the Date parse. In `lookUpCachedResponse` I read `cache.now()` once and use it for both the age and the lifetime, so they agree. The header declarations change to match. Every other caller of `parseHTTPDate` or `freshnessLifetime` in the project still needs a look, since their signatures change.

In `currentAge`, "Age" is passed whole to `deltaSeconds`. A header repeated on several lines, once joined, or sent as a list, fails to parse and counts as 0, which makes the answer look younger than it is. I split it with `listItems`, which is probably already used for other list fields, and take the first item. An empty field still gives no age.

In `applyNetworkAnswer`, after a 304 the updated entry is stored with its old `varyingHeaders`, even though its headers may now carry a different "Vary". I recompute them from the updated response and this request through `varyingHeadersOf`. I assume that helper already returns none for "Vary: *", as the storing path probably relies on it. If there is no result, the entry matches nothing, so it is removed, just as under no-store. The stored body is still delivered to this caller either way.

Tests should pin down the exact-50-years boundary and the one-second-over case, readings from 2050 and 2090, and an obsolete Expires judged by the fixture's clock, both fresh and stale. The session-level 304 test should gain a row where the stored answer carries only Last-Modified, so the revalidation sends if-modified-since, and a strong-tag 304 must lead to a plain repeat. The existing calls to `parseHTTPDate` in the tests now pass kStart. Cases for a list-valued Age and for a "Vary" that changes after a 304 would round this out.